Session ticks run late today. The shared tick timer fires at the end of the grid slot that holds the earliest due tick, and then it runs only the ticks already due. A session whose tick lines up with its cell's poller can therefore find that poll already started, instead of waiting for it the way an engine's own tick starts its own fetch. Ticks should run early within their slot, still on their own schedule without drift.

Today armTickTimer rounds the earliest tick's time up to the TickGrid with ceil. runTicks then runs every tick whose time is at or before now. Every tick therefore fires at or after its own time, up to a slot late. The trouble is the session that ticks together with its cell's poller: by the time its tick runs, that poll may already be under way, so the session doesn't wait on it as an engine's tick would wait on the fetch it starts. I want the timer to fire at the start of the slot, so I switch to floor. runTicks should then treat every tick inside the current slot as due, which means anything before floor(now) plus one TickGrid, compared with a strict less-than. Each session keeps its own schedule, so early firing adds no drift.

One edge case: a tick that falls exactly on a slot boundary belongs to that slot and runs at its start, not in the slot before. The tickTimerAt_ comparison still makes sense, because earlier slots win. The comments describing the timer also need updating, including the header's "within 4 ms" wording. A test should check that a tick due partway through a slot runs at the slot's start, that a tick at the next slot's boundary waits for that slot, and that a tick sharing a slot with its poller runs before that poll starts.